When a stream read stops early, for example with MaxFrames set to 1, the rest of that reply can stay on the line, such as its end status. WearixTransfer then sends the next request and reads those old bytes as if they were the answer. The next command gets a wrong reply and the run falls out of step with the instrument. Each request should only ever see the reply to itself. The test link used for WearixTransfer should also be able to reproduce this situation and check it.

Right now WearixTransfer checks the connection and the request length, builds the frame and writes it. Then it reads a 3-byte header and the rest of each frame with ReadExact. Nothing throws away bytes that arrived before the write. DrainInput exists, but it is meant for discarding the rest of a damaged or rejected reply after the fact. Going by its comment it handles a reply that has already gone wrong, so it is the wrong tool to call before every request. What I need is a clear step that does not wait: it drops whatever is already buffered and runs just before Write. So I add a virtual ClearInput to IWearixLink. It gets an empty default, so other links still build. The TCP link overrides it to call TcpClearInput.

The order matters. If the clear ran after the write, it could throw away the start of the real reply, so it has to come before Write. It should also run only once the request has passed the connection and length checks. That way, an unsendable request still touches nothing.

In the test's ScriptLink, I model bytes that are already waiting as a separate stale queue. ClearInput empties that queue. ReadExact moves whatever is left in it to the front of the input, so a missing clear would make a test fail. The link also records a call log. The new test puts the leftover end status Status({4}) in stale and queues the real reply for '@'. It then checks three things: the transfer returns 0, frame 1 has length 5 and payload byte 0 equal to 0, and the calls were exactly "clear" then "write".